The command line's doctor handler can only diagnose through a fresh SystemDoctor that it builds from a settings callback. A caller that already holds a process, such as the running agent with its own HTTP client, cannot supply its own diagnosis. The handler should accept whatever diagnosis the caller provides for each run.

Today doctor_handler takes a function that returns DoctorSettings. On each call it builds an infrastructure::SystemDoctor by value from the loaded ConfigOutcome and those settings, then hands it to doctor_command. This ties the presentation layer to one concrete doctor and one way of building it. So the running agent, which wants its checks to go through the process's existing HTTP client (the new http_client setting next to new_http_client), has no way to give the handler a doctor set up differently. I'll make the handler take a factory from ConfigOutcome to std::unique_ptr<application::DoctorPort>. That keeps the presentation layer on the port only. Passing a prebuilt doctor instead would not work, because each run needs the outcome of that run's load.

The coroutine has to own the doctor, because it may outlive the call of the function object. The unique_ptr is therefore moved into run_doctor, which dereferences it for doctor_command. Callers such as the composition root probably have to wrap SystemDoctor construction in a lambda, and that needs a check. The doctor tests should pin down that a supplied process client is used: no new client is made, and the client still works after the diagnosis.